The rule for turning box text into numbers is kept twice: a std::string version in the modbus numbers header and QString copies in the window operations. They can drift apart. The window handlers and the fuzz harnesses should all share one numeric parser, so box input is read the same way everywhere.

This file is a fuzz check. It works out the first register's box by calling wholeRoundedDown on the start-address text. That function lives in modbus/numbers.h. The window handlers use their own QString overloads of roundedDown, roundedHalfEven and isNumericText from window_ops. The numeric parser is moving into modbus/protocol/numeric.h as protocol::roundedDown, roundedHalfEven and isNumeric, all taking UTF-8 text. The handlers will convert the QString with toStdString before the call. After that, numbers.h and the QString variants probably stop existing, so this check has to switch to the new header and call protocol::roundedDown. If it kept a separate copy of the rule, it would stop checking the code the window really runs.

The arithmetic after the call stays as it is. A missing or zero start gives index 0, and anything past 23 also falls back to 0. That matches firstBoxIndex in the receive handler, apart from parts of that function that still need a look. The other fuzz harness loses its QString-versus-std::string comparison. It now round-trips the text through QString to UTF-8 and checks that non-ASCII characters do not change what is accepted. That is the property worth keeping pinned.